The main window's status bar does not show which file is open or whether it has unsaved changes. The lint count only refreshes after Open and each save, so it goes stale while editing. I want the status bar to show the current file name and a 「変更あり」 marker that track new, open, save-as and every edit. I also want the lint findings to catch up shortly after each change.

At present UpdateLint does the work itself. It calls LintDocument(Doc()) (or an empty vector when Clear is set), pushes the result into FLintList, and sets FLintCount from the findings size. That only happens where UpdateLint is called, which is after New, Open and saves. Edits in between leave the count stale. Nothing anywhere shows the document name or its modified state.

I plan to hand the lint bookkeeping to a follower object, FLint, a TLintFollower built from the session, the count and the list. That lets it re-run a moment after each change on its own. UpdateLint then just forwards to FLint->Clear() or FLint->Recount(), so the callers that want an immediate count keep working unchanged. This is better than wiring a lint run onto every session signal inside the form.

For the file state, I add UpdateDocState, which passes SaveDialog1.FileName and FSession->IsModified() to a status-bar panel. The constructor hooks it to the session's ModifiedChanged signal. It also has to be called where the name changes without the modified flag necessarily flipping: New1Click, SetDocumentName, and SaveAs1Click after MarkSaved. The header needs forward declarations and the members.

A test should check that the panel shows the new name after Save As, that 「変更あり」 appears after an edit and clears after saving, that New clears both the lint findings and the name, and that the count updates after an edit without a save.